The dating tab can only date a simulated carbon sample. A recording made with the real counter can be counted, and its counts can serve as a background, but it cannot be dated as a sample. Users want a button on the dating tab that dates the real recording as a sample of the carbon typed above. It should use the recorded background and the detector's efficiency, and give a clear error when something needed is missing.

Today the dating tab has buttons for a new sample, counting it and revealing the age. Each click handler calls into the counting session and then calls showDating. The session is getting a dateRecording(grams, efficiency, decimalPoint) call that returns a Message, empty when it succeeds. It refuses when there is no recording, or when the background was not recorded by the real counter. It also refuses when the carbon entry or the efficiency is no good. So the tab only needs a plain button under the existing row, with a tooltip explaining what it does, wired to a new handler. The header has to declare cmdDateRecording and its slot. The button must be public or otherwise reachable, because the test clicks w.dating->cmdDateRecording.

The handler reads the counter settings through m_settings() and returns quietly if there are none, as the other counting handlers probably do. It passes the text of txtCarbon, settings->efficiency and the locale's decimal point. A refusal is shown through m_platform.showError under the "Counting lab" title using modelText. Otherwise it redraws with showDating. I keep the validation in the session rather than the tab so the messages stay in one place. The test should check three things: a refusal before a recorded background exists, a refusal when the background and sample are the same recording, and no new error once a shorter recording is dated against the full one.